Deleting or copying out recordings trusts whatever the catalogue table holds. A row whose id is "../victim" made delete unlink victim.wav, a file outside the recordings folder, and a file name such as "../victim.wav" can likewise point past that folder. Copy-out can also end up writing somewhere other than the folder the user chose. A damaged or hand-edited table must never cause a file outside the recordings folder to be removed, and copy-out must never place anything there.

Right now the recording operations build a file path from the row's id or its fileName and act on it directly. Neither value is checked, so ".." segments walk out of the recordings folder. Delete then unlinks whatever lies there, and copy-out reads from that place or writes a file that lands outside the chosen output folder. Odd names, such as one with a control character, go through unchecked too.

Rather than cleaning each call site in its own way, I want every path to go through one check: the catalogue's recordingPath(name). The leftover-recording recovery probably already relies on it returning an empty string for a name it will not resolve. Remove and copyOut should use it and skip any row whose path comes back empty. Skipping is better than rewriting the name, because a rewritten name could point at some other real recording. It still needs a look whether anything else in these operations builds a path by hand.

The test should write a victim.wav next to the data, with the content "keep". For each bad case it rewrites a real row's id and fileName through SQL and refreshes the calls table. It then calls copyOut into a nested folder and checks that no file appears there. After that it calls remove and checks that victim.wav still reads "keep". The cases are "../victim" as the id with both a plain and a traversing file name, ".." for both fields, a plain id with "../victim.wav", and an id holding a control character. removeFile is set to the real QFile::remove so that a wrong unlink would actually happen.